Today the K7 and 5400 session parsers can only take a session's readings from the session container's "DATA" block. A session's readings should also be readable straight from the log memory, where a row may run across records, so that the readings reach the parsers without first being gathered into one block.

Right now ParseImageK7 hands sessionContainer to SetFlashReadings. SetFlashReadings looks up the "DATA" block, treats it as empty when it is missing, and splits it with the QByteArray overload of SplitReadingRows. That ties the readings to one contiguous block. I want the readings to come from a FlashReadings source instead, which can be split straight from log memory when every record holds one row and can handle rows that cross records. So ParseImageK7 gains a const FlashReadings& parameter and passes it to SetFlashReadings. The container is still needed for AddFlashEvents. ParseImage5400 changes the same way, and both headers gain the new include and the new parameter.

The family-parser signature, and whichever caller builds the FlashReadings, probably also needs updating; I still need to look at that. A test should check that the K7 readings split from a FlashReadings match those from the equivalent DATA block. It should cover a row running across records and the stamp's row limit.